Every Label currently registers a purge listener and a reset listener for font atlases when it is constructed, whether or not it will ever have an atlas. A long rich text wrapped one character per line creates thousands of platform-font labels. Each of them adds two entries to the event lists, and each pays for its removal when destroyed. The removal cost grows with the number of labels, and a fuzzed case with 16,259 lines ran out of time this way. Labels that never use a font atlas should leave the event lists alone. A label that takes a TrueType font later must still get a fresh atlas after a purge.

Today the Label constructor builds an EventListenerCustom for FontAtlas::CMD_PURGE_FONTATLAS at fixed priority 1 and one for CMD_RESET_FONTATLAS at fixed priority 2, whenever there is an event dispatcher. Platform-font labels and empty labels therefore listen for events that can never concern them. Removing a fixed-priority listener probably means searching the group's vector, so the cost of tearing down N labels grows roughly with N squared. That matches the timeout the fuzzer found on a rich text with a very large number of lines.

I want registration to happen when the label actually gets an atlas. setFontAtlas is the point every TrueType path passes through, so I move the registration into a helper, listenForAtlasResets, and call it there whenever the new atlas is non-null. The helper returns early if there is no dispatcher or if _purgeTextureListener is already set, so swapping atlases never registers twice. I keep the listeners after a label drops its atlas instead of unregistering them. That is cheaper than churning the lists, and the destructor already takes care of removal. Creating listeners lazily in the type-specific init paths would scatter the logic, and setFontAtlas covers all of them.

The edge cases follow from that. A label created with a system font and later given a TTFConfig gets its listeners from setTTFConfig through setFontAtlas, so a purge still hands it a new atlas. A TrueType size too large for any atlas page makes no atlas, so that label ends up with no listeners, which is correct. Separately, initWithTTF should stop logging its "cannot load the font" line when the size simply doesn't fit a page. FontFreeType::fitsAtlasPage tells me that case, and the font has already reported it, so the size ends up reported exactly once.

The test should cover five cases and count the fixed-priority listeners in both groups before creation, after creation, and after release plus drain. The cases are a system font, an empty label, a TTF label, a TTF label at 30000, and a system font followed by setTTFConfig. The expected increase is one for the atlas-holding labels and zero for the rest. For labels that do have an atlas, the test enables the dispatcher and calls FontAtlasCache::purgeCachedData, then checks that the label holds a different atlas and that it is non-null. In the rich-text wrap test, I also assert that platform-font runs add no purge listeners and add the 16,259-line case.